A board's Unix socket in the bus directory should belong to its owner alone. Other users should not be able to reach it, whatever umask the board was started under. If something that is not a socket already sits at the socket's name, the board should refuse to start and leave that file untouched. A test should pin both behaviours down.

The test exercises ListenUnix on SocketPath(root_, n) in the bus directory. I want the socket's mode to be 0600 however it comes about, so the test loops over the umasks 0000, 0022 and 0077. Each time it creates a listener, restores the old umask right away, and checks Mode on the path. Under 0000 a plain bind would probably leave the socket wider than 0600, so that case is the one that matters. The listener is made again at the same path on each pass. That only works if ListenUnix replaces a stale socket of its own, and I still need to confirm it does.

The second half covers a regular file at slot 1's socket name. Removing whatever is at the path before binding would destroy someone else's file. Instead ListenUnix has to fail, and its reason must contain "no board's socket". The file must afterwards still be a regular file. I expect ListenUnix and SocketPath to come from stream.h, so the test includes it.